The book's columns give long item codes no extra room, so a wide code is squeezed into the narrow code column. Meanwhile the unit, price and share columns may widen until the description keeps only a fifth of its share, which leaves it unreadable on narrow pages or at high zoom. Page-break rows are also measured as if they were items. The wanted outcome has four parts. The code column should fit its widest code. The description should always keep about half the page. Figures may shrink somewhat rather than steal that space. Callers should be told when a page simply cannot be laid out readably at the current font.

Today FitColumns starts from ShareColumns and measures the rows, skipping sponsors and text rows. It collects three things: the units, the prices in bold and the shares in regular. From these it works out what columns 4, 5 and 6 need, raised to their caption widths. It then widens those columns in the order price, unit, share. It pays for this from a budget equal to the description's share minus a fifth of it. Column 2, the code, is never fitted at all, so a long sub-article code or bracketed code simply does not fit. Page-break rows are not skipped either, so whatever they carry in the unit, price or share cells gets measured too. Worst, the floor for the description is relative to its own share, not to the page. After several columns widen, the description can end up holding a word or two a line.

The fix is to turn the priority around. The description should keep half the page, (W+1)/2, or its own caption width if that is larger. Each figure column should first take what it needs at the full font. Then the columns give width back, down to what their texts need at a reduced size, until the description reaches that floor. The order of giving back is unit, share, code and finally price, since the price is what the reader came for. For that I measure everything twice, once at the page's fonts and once at a reduced size of 80% via Reduced(). I also keep a second pair of WidestFigure accumulators for the least sizes. A unit is measured by its widest piece, because it can wrap onto more lines.

To fit the code column, FitColumns has to know which code each row actually shows. That is the sub-article code, else the bracketed code when codificaVoci is 1 and the row has one, else the article code. I'll pull that choice into one shared function so the layout and the cell drawing cannot disagree. The code case in PlanCell builds its code inline today and probably should switch to the shared function; that still needs a look. Because the caller must now pass codificaVoci alongside the captions, I'll bundle both into a small struct rather than add another positional argument. Every caller of FitColumns then needs a look too.

I considered keeping the old greedy widening with a bigger floor. But it cannot express "shrink the figures before starving the description", and it gives no signal when even the shrunken figures don't fit. So the result gets a readable flag. It is true when the description still holds at least its floor after every column has given back down to its least width. The header comment explains what readable means, so callers can react, for instance by reducing zoom.

There are a few edge cases. A column's least width can be below its share, so giving back can make it narrower than ShareColumns gave it. In that case taken goes negative and the description gains room, and the header comment should say so. The clamp's upper bound is max(0, width - least), so it stays valid, and a description already above its floor gives back nothing. With no item rows the widths come out at zero plus margins, and the shares still win through the max. Captions apply to the least width, so a caption is never cut.

Tests should pin down several things. A long sub-article code widens column 2. On a narrow page the description ends at no less than half of W while the price keeps the most. Page-break rows do not affect the widths. readable turns false when the captions and least widths cannot leave half the page. A wider search-walk test across page widths, zoom steps and display modes also guards against a layout change altering which rows are found.